Test fixtures change engine globals such as settings, display modes and sound state, and each one restores them by hand in TearDown, unevenly. Whatever a fixture forgets leaks into later tests and makes them depend on run order. Every global a test touches should be put back when its fixture ends, the same way in every fixture.

The sound test base now calls ResetSettingsToDefaults in TearDown, after garbage collection and after putting the global volume and frequency factor back. Other fixtures do similar cleanup in their own ways. Some reset settings, some clear g_displayModes, and one also clears g_displayModeWide768 and g_displayMode1024. The camera fixture sets g_screenWidth and g_screenHeight, and its TearDown drops the camera, collects garbage and calls ResetSettingsToDefaults, which probably does not restore the screen size. Resetting to defaults is also not the same as restoring whatever state was there before the test. I'd rather not add more reset calls to each TearDown, because every new global would need remembering in every fixture.

Instead, each fixture gets a kxtest::EngineGlobals member. As a member it is constructed before SetUp and destroyed after TearDown, so it can save state on the way in and put it back on the way out, and the manual reset calls can go. For the sound fixture, the ResetSettingsToDefaults in SetUp stays so each test still starts from defaults. The volume and frequency resets in TearDown also stay for now, until I confirm the helper covers them. A test should set several globals, end, and then check in the next test that the earlier values are back.